The test file's formatting doesn't match the style the rest of the project now follows. Short helpers like NoChildLeft are split over several lines, and the closing namespace comment has one space before it instead of two. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has a small helper, NoChildLeft, that reports true when waitpid(-1, nullptr, WNOHANG) fails with ECHILD. It is written as a four-line function with braces on their own lines. The anonymous namespace closes with a comment after a single space. The runner source is being brought to the same formatter style at the same time. That style puts constructor initialisers one per line, collapses empty bodies to {} and puts two spaces before trailing comments. This test file needs to match.

I'll let the formatter's settings decide and touch nothing by hand beyond what it rewrites. That means collapsing the helper onto one line and using two spaces before the namespace comment. The expression inside NoChildLeft stays exactly as it is, and no test logic moves. The existing tests should pass unchanged. The real check is probably that a formatting pass over this file afterwards produces no further edits.